The QB5590 virtual-board edge tests are meant to check, frame by frame, that the virtual board behaves like the simulator. One test in that suite does something different: it runs twenty full create/initialize/process/release/destroy cycles and then compares process-wide thread and open-file counts. That depends on Linux's /proc and on whatever else the test process happens to hold open, so it does not fit a per-board edge suite. The edge suite should cover only board behaviour and drop the process-wide leak check and the headers it needs.

Today the edge fixture ends with RepeatedRunsLeaveNothingBehind. It builds an onnx_sigmoid FixtureModel and records BaselineThreadCount() and OpenFileDescriptors(). It then loops twenty times through KOVA_Create, KOVA_Initialize on KOVA_BOARD_TYPE_QB5590 (alternating the third argument with cycle % 2), KOVA_Process and a busy-wait on KOVA_GetStatus, then KOVA_Release and KOVA_Destroy. After each release it expects boards.OpenHandles() to be zero. At the end it compares ThreadCount() and the file-descriptor count with the starting values. OpenFileDescriptors opens /proc/self/fd with opendir and counts the entries, so the test only works where that directory exists.

The problem is that the thread and descriptor counts belong to the whole process, not to the board under test. Anything else in the gtest binary that starts a thread or opens a file during those twenty cycles shifts the counts, and the result then depends on test order and platform. It also mixes a lifecycle and leak concern into a suite whose other tests assert exact reads, lengths and frame contents. I am taking the test out of this file completely rather than loosening its comparisons, because a tolerance on thread counts would hide real leaks. If a leak check is still wanted, it probably belongs in a separate, process-isolated place; that still needs a look elsewhere in the project.

With the test gone, OpenFileDescriptors has no caller, so it goes too, along with the dirent.h include. The process_threads.h include only supplied BaselineThreadCount and ThreadCount for this test, so I remove it as well. I still need to confirm that nothing else in the file uses those helpers. The preceding test, which checks that a busy unit takes no frame and that the debug buffer is capped at 1024, is left as is, and the namespace closing lines do not change.